When the helper that adds many items in a loop has an add refused, it just leaves that item out of its "added N" count and says nothing. The test sees only a short count and cannot tell why. Each refusal should be reported on stderr with its reason, so failures can be diagnosed.

Right now addMany calls addItem and increments added only when the result is truthy. A failed Status is dropped, and its message goes with it. The only sign of a failure is that the "added N" line on stdout comes up short. I plan to keep the Status in a local and, when it is false, print the item number and s.message() to stderr. I keep it on stderr so the stdout contract of "added %d" stays as it is.

The test that runs this child process should then read stderr and require it to be empty, with the stderr text as the failure message. That way any refusal fails the test loudly, with its cause shown. That pairs with the retry in own(): a retried ENOENT should no longer produce any refusal text at all.